Right now a filter on the exchange's peer, such as picking a connection or a session file, runs its predicate once for every exchange in the store. Yet there are usually only a few distinct peers, and the answer depends on the peer alone. On large histories that work is wasted. Peer filters should ask once per distinct peer and still give exactly the same results as today.

Today FilterIndex::match splits the exchanges into word ranges. Unless the predicate reads only the request path, which goes through PathTextIndex, it calls match() on each exchange. It runs in one pass when tasks is 1 or less, or across worker tasks otherwise. A keypath comparison on ExchangeKeyPath::Peer with a QString value reads nothing but the peer, and its operator is pure. So its answer is a function of the peer text. The repository will keep a PeerIndex next to m_paths, set in store() on insert and whenever a stored exchange's peer changes. Then match() can ask the predicate once per distinct peer. After that it fills the bits by looking up each position's peer number, with no exchange read at all. That lookup loop is cheap enough to run single-threaded, so I skip the task split for it.

The predicate has to say it qualifies, through readsOnlyPeer and matchPeer, just as it does for the path. Non-string values return false so nothing changes for them. I only take this route when peers.size() >= count; otherwise positions would read past the index. The signature of match changes, so updatePredicateResults has to pass m_peers. A test should check that peer filter results equal per-exchange matching. It should cover an exchange whose peer is replaced and many exchanges that share a few peers.